Today a cut pattern always draws each bend line at full length across the part. Some parts must not be scored across, so the cutting choices should allow marking each bend with short ticks of a chosen length at both ends instead. The default output must stay exactly as it is now.

The cutting overload of flatPattern builds the pattern's development, seams and allowances and leaves BendLines as full segments. Its header comment promises that today's seams without allowances give flatPattern(sp, pro, cutting.Pattern) bit for bit. I want a bend-mark choice and a tick length on TCuttingParams, defaulting to full marks and 10 mm. The ticks should be applied after the pattern is cut, replacing each bend line by a segment of that length from each end along the line. That keeps the existing seam and allowance logic untouched, and the labels already follow the full line. A line no longer than two ticks stays whole. The comment has to say that the default bit-for-bit promise now also needs full marks.

isDefaultCutting must also require full marks and the default length. checkCutting has to refuse a tick length that is not a positive finite number, with a new TickLength field for forms. A test should check that each tick starts at an end of the original line and is exactly the tick length long, that short lines pass through unchanged, and that the total count covers every line.